The launcher's commands have no way to ask the user for a folder through a native dialog, such as when choosing where the game lives. Commands run on background tasks, and they need a folder dialog they can call. That dialog must keep working, or fail cleanly, even after the window and shell have closed.

The shell owns the GTK main loop through its MainQueue, and each window lives there. Commands, meanwhile, run on task threads through a TaskRunner. At present the shell offers those tasks only the events sink as a shared handle, so a command cannot open a dialog on the main thread. I want the shell to build one folder picker when it is built, posting through the queue's poster. It would hold that picker as a shared_ptr and hand it out from a const folder_picker() accessor, just as events() works.

Sharing by reference count matters because the command context now keeps its state and services as shared_ptrs, and tasks hold that context. A picker held by reference could outlive the shell and dangle. So the picker has to answer with an error once the shell is gone. It must never be called from the main thread, because it would wait on the queue it needs. A test should check that a call made after the shell is destroyed returns an error and does not hang.